The test files include "support/library_error.h" on its own, above the standard headers instead of with the project headers. Their EXPECT_LIBRARY_ERROR continuation lines are also indented as if the macro had a shorter name. That breaks the include grouping and the clang-format style used elsewhere, so the tests should be reformatted to match.

In this spectral-tilt test, and in the zroots, formant, fft_cal and pws tests, "support/library_error.h" sits right after gtest, before the system headers, and separated from the other project includes. The expected-message argument of EXPECT_LIBRARY_ERROR is indented to a fixed column that doesn't line up with the open parenthesis. That probably happened because a shorter macro name was renamed without reflowing the calls. I'll move the include into the alphabetical project block after "spectrum/spctilt.h", and align the regex argument under the first argument, the way clang-format would.

This is a formatting-only change. Message regexes, arguments and test names stay untouched, and none of the assertions change meaning. The same tidying applies to the sibling test files. Where a call fits within the line limit, I'll join it onto one line. I'll wrap the long lpc_pws_work assignment too. The test is just that everything still builds and every existing test still passes.